Today the high-contrast, large-print look reaches only the line boxes, and the drop-down menus get a separate style of their own. The whole application should share one look, set once at startup. Menus must still let a disabled item be highlighted and narrated as unavailable, with Enter on it doing nothing.

Right now `MakeMenuStyle` builds a `MenuStyle` proxy on a fresh base style, created from `QApplication::style()->name()` and parented to the given owner. Its only change is to answer 1 for `SH_Menu_AllowActiveAndDisabled`, so disabled items are highlighted rather than skipped. The callers probably set it on each drop-down menu. Once an application-wide look is applied in `main` before the window exists, a per-menu style like this gets in the way. Because it rebuilds the base style by name, it probably sidesteps whatever the look installs, so the menus could lose the shared colours and print. I would rather give the look itself this menu hint than keep two styles in step.

So I delete the proxy class, `MakeMenuStyle`, its declaration and comment, and the includes and forward declarations (`QApplication`, `QProxyStyle`, `QObject`, `QStyle`) that only served it. Every call site of `MakeMenuStyle` has to go as well, so that none remains. A test should pin two things. In an open menu, a disabled item can still become the active one and Enter on it does nothing. The menus also show the application's look and not the platform default.